Navaids with a two-letter identifier, such as the NDB "FD", show wrongly. In the navaid list the name loses its first letter, because that letter slides into the three-character identifier column. Map labels and route messages show three key characters instead of the identifier. Lists should keep their three-character column, with the short identifier padded and the whole name shown. Maps and messages should show the real identifier.

navaidLine joins Ident, Name, State and TypeCode into one string. It then takes characters 1 to 3 as the identifier and characters 4 to n-3 as the name, and reads state and type from the end. That works only when Ident is exactly three characters. With "FD", the name's first letter lands in the identifier column and the name column starts one letter late. I'll pad a short identifier with blanks to three characters before joining, rather than rewrite the slicing. That keeps the column layout the list relies on, and "FD   BRANTFORD, ON  NDB Only" comes out aligned. The padding applies only to shorter identifiers, and a longer one is left as it is.

The padded form belongs in the list's column, so I'll expose it as listIdent and use it for the Route View line too. Other places read identifiers indirectly. The 800 NM refusal takes the first three characters of each line, which would now give "FD ", so it should use Ident directly. Map labels and detail texts use the key's first three characters, which turn "OO" into "OOO". They should use the navaid's Ident, and fall back to the key's first three characters only when the navaid is gone. Tests should pin the padded list line, the labels "OO" and "ZZN", and detail texts naming "JK".